The component ('thng') resource built for each plugin pack declares a flags value of 1 in its component description. It should declare 0, so that the description matches what hosts expect and the component is not described with a flag bit nobody asked for.

The test takes the 44-byte 'thng' resource from the pack and byte-swaps it with SwapResourceCallback, requiring a return of 1. It then reads five native 32-bit words and checks them against an expected description: "dpm ", the pack's subtype code, "TdFx", then 1, then 0. The fourth word is probably the component flags and the fifth the flags mask. Expecting 1 there pins down the stray flag bit, so the expectation and the code that writes the resource are out of step with what we now want.

The fix belongs in the place that writes the description words, probably a resource-building file that still needs a look. The test should then expect 0 in the fourth slot. I won't touch the mask or the other words. Setting the mask instead of clearing the flag would still leave a bit set that we never wanted. The per-index check keeps all five words tied to their positions, so a wrong value reports which slot it is in.